When deblocking is on, the scaler reads the filtered copy of each picture plane. Its vector code reads past the last pixel of a row, and at the end of the buffer that can run off the allocation. Deblocked output must convert without reading outside the copy, whatever the frame width, odd widths and chroma planes included, and the picture must look the same as before.

Today deblock() packs each plane tightly. The stride equals the plane width, which is the frame width for luma and half of it, rounded up, for chroma. filtered_ is resized to exactly the sum of stride times height across the three planes. The rows are copied using that stride, and DeblockPlane gets the stride as its width. The problem comes when these planes go to the scaler. Its vector loops read a whole block at a time, so they can read beyond a row's last pixel. On the last row of the last plane, that read runs past the end of filtered_. With tight strides, the rows also don't start on block boundaries.

I'll round each plane's stride up to a multiple of 64, copy only w bytes per row, and pass w to DeblockPlane so the filter ignores the padding. The buffer gets one extra 64-byte block at the end. I'll use assign with zeros rather than resize so the padding is defined and stays the same from frame to frame. Another option is to allocate to the scaler's own alignment, but I don't know its exact over-read, and whole 64-byte blocks plus a spare block seems a reasonable bound. I still need to check how far the scaler actually reads.

Widths that are already multiples of 64 gain no per-row padding, which is why the trailing block matters. A test should run odd and non-multiple-of-64 widths under a memory checker, and confirm the deblocked output is byte-identical to before.